The options dialog's tabs have captions but no tool tips, so hovering over "Labels", "Text Boxes", "Images" or "Sliders" tells the user nothing about what the page is for. Each tab should show a short hint such as "Set Options for Labels". Separately, the "Center Justify" check box in the Labels frame clips its caption, because the font used in place of the dialog font needs more width. The full text should fit.

Right now kOptionsTabs is a plain array of string_view captions, so a tab carries only its caption and there is nowhere to hold a tool tip. Adding a second parallel array would work, but the two could drift apart in order or length. I'd rather keep each caption and its hint together in one small Tab struct with caption and toolTip fields, and keep it a constexpr array in the same order. I'll note in a comment that the tabs are numbered from 1, since code that indexes into them probably uses that numbering. Every place that read kOptionsTabs as strings still needs a look, because it now has to read .caption. The code that builds the tab strip also has to pass .toolTip through to wherever tool tips are set.

The clipping happens because Check2 is 1275 twips wide, the same as its neighbours, and "Center Justify" is the longest of the three captions. Under the substitute font it doesn't fit in that width. I'll widen only Check2, to 1455, and leave its left edge at 2640. Its right edge then lands at 4095, still short of Check3 at 4440, so nothing overlaps. A comment will say why it's wider than the others. A test should check that each tab keeps its caption in order with the matching tool tip, and that Check2 doesn't overlap Check3.